When a port has no socket to watch, its waits return at once instead of taking their time. A host that runs DoEvents in a loop before connecting, or after a Connect that timed out, spins at full CPU. The same happens to a Send held back by MaxTransferRate when the host disconnects during one of its DataIn events: the call busy-loops until its deadline. DoEvents with no connection should take its normal wait, as it does on an idle connection. The held-back Send should sleep until its deadline and then end with 301 "Interrupted.".

In SocketCore::PollAndDeliver, the first thing checked is eventDescriptor_. When it is -1 the function returns kStatusOk without waiting. Every caller that expects WaitForEvents to use up its milliseconds gets control back at once. A host loop of DoEvents before any connection becomes a busy loop. So does one after a Connect that ran out and closed its socket. Inside a Send that MaxTransferRate holds back, the wait steps repeat until the deadline. If the host disconnects from a DataIn in one of those steps, every later step spins. With Timeout 2, restarted by that echo, that is about two seconds of pure CPU. There is also an existing SocketWait test that states the current behaviour as intended ("no descriptor: no sleeping"). That expectation has to be replaced.

My fix is for a step with no socket to sleep. I add a SleepWithoutSocket and call it from PollAndDeliver when fd is -1. It does nothing for milliseconds of zero or less. It also does nothing if interruptRequest_ is set, because the host's loop may have asked for an interrupt inside its wait, and that must stop the step at once. If a deadline is still ahead, the sleep ends one tick past it. That way this very step reports "Timeout." instead of oversleeping a long step. A deadline that had already passed before the step began bounds nothing. The host's DoEvents after a call that ran out should still sleep its full time, as a poll on a socket would. A signal can cut the sleep short, so I resume the rest, with three tries at most, matching the poll's handling.

One alternative would be to make DoEvents itself return early with an error when there is no connection. But the host's loop ignores that, and it would still spin. Sleeping at the lowest level covers both the plain wait and the external-loop path, and it keeps "no socket" equivalent to "idle socket".

The external-loop branch of DoEvents needs care. It calls WaitForEvents(0), then ExternalWait, then WaitForEvents(wait). If the connection ended during this step, now that the second wait sleeps, it would add a needless wait after the events or the host's wait closed it. So I remember the watched descriptor at the start. I only do the final wait if there was none to begin with, or if one is still open. A port that was never connected, under a host loop whose event 2000 leaves the wait as it came, still sleeps the wait itself.

The tests pin this down. The held-back Send test connects to an echo peer with MaxTransferRate=1000 and sends 4000 bytes. It then sleeps 10 ms, because the rate reads 0 until its window is a millisecond old. Next it sends one byte and disconnects on the first DataIn. It expects the Disconnect to return 0, the Send to return 301 with "Interrupted.", exactly one Disconnected event, and Connected at 0. Thread CPU time must stay under 0.25 plus half the wall time.

The DoEvents test runs with a blocking-style DoEvents drive and with the host's loop. Each drive runs never connected and after a TLS Connect to a silent listener that timed out with Timeout 1. Ten calls must each return 0 and together take at least 10 × 20 ms minus 1 ms, stay within the same CPU bound, and raise no events. The HTTP component gets the same test for its DoEvents. The socket-level tests cover sleeping with and without a passed deadline, stopping at a deadline ahead, and stopping at once on an interrupt.